Several tests check the same behaviour in more than one place. When that behaviour changes, many unrelated tests fail together, and it is hard to tell which one actually owns the rule. The user-comment test in the EXIF reader suite is one case: it repeats its whole body for both byte orders, although byte-order reading is not what it is about. Each test should cover only its own concern, so that a failure points to one place and the suite stays small.

Today `UserCommentLines` loops over `big` in {false, true}. On each pass it builds an `ExifBlockBuilder` with the ASCII, undefined-prefix, JIS, empty, `Short` and signed-short (type 8) comment entries, plus an unknown type 13, and expects {"Hello", "", "亜", "5", "-3"}. The part that really belongs to this test is how each user-comment form becomes a line: the character-code prefix, JIS conversion, empty and unknown types, and numeric types as text. Whether a short is read in Intel or Motorola order is the general value reader's job. The tests nearby, probably `ValuesOrientationsAndIso`, should already cover that, and I still need to confirm it. The same cleanup is happening across the suite: copy-run rows, settings decoding and CLI row escaping each move to the table that owns them.

So I drop the loop and build one block with `ExifBlockBuilder(true)`. I prefer this to moving the byte-order cases into a table here, because that would just duplicate coverage again. The signed-short entry still uses `b.U16`, which encodes in the builder's own order, so the −3 case stays consistent with one byte order. Before I rely on that, I need to check that little-endian reading of a type 7 comment and a short is still tested somewhere else.

The test should still require the exact list of lines, including the empty line for an undefined prefix and no line for a zero-length entry or an unknown type. The `JisToShiftJis` and `ExifVersionText` checks that follow in the same test stay as they are.